The number riddles exist in English and German, but Spanish-speaking children get the English text because there is no Spanish riddle file. I want every generated riddle to have a Spanish version. It should read as a Spanish teacher would write it, with as much variety as the English and the German. It should pass the same quality checks, judged in Spanish words, and show the clue boxes of its English twin. Our tests should guard the Spanish the way they already guard the German, so a careless change to the phrasing fails the build.

Today the phrase tests in this file cover German only. RiddlePhrases.GermanHasAWordingForEachEnglishOne walks the conditions of generatedRiddles(), takes one of each distinct pattern, and checks that germanWords().sentenceForms(x) has as many entries as the English. GermanRiddlesReadAsWritten holds a table of frame, conditions, wording index, English text and German text. It checks that composeText gives each text for each language. Nothing checks Spanish, so once spanishWords() exists these tests would let its tables drift.

I want each language to be tested in the same way, not a second copy of the German tests. The count test becomes a loop over germanWords() and spanishWords(). The failure message gets words->code() so a miss says which language broke. I also add something the German test never checked: a condition's wordings must all differ. The reason the count matters is that `v` picks a different form in each language. If a Spanish table padded itself by repeating a form to reach the English count, the size check would pass but the record's sentences would repeat where the English doesn't. Putting the forms in a std::set and comparing sizes catches that, and it checks German too at no extra cost. The minimum of 100 distinct patterns stays as it is.

For the written-out cases I add a spanish field to the struct and a third EXPECT_EQ against composeText with spanishWords(). Every existing case gets a Spanish line. These are the cases where joining matters most: "y" where the English says "and", with no comma, as in "Valgo menos que 30 y mis cifras suman 9". There is also the case where the English does not join, which stays two sentences. Then come cases that only Spanish makes hard. "Cuyas cifras sumen 13" needs the subjunctive after "Elige un número par…", while the plain statement keeps "suman". The compact wording 8 with only a kind and one size drops the noun, giving "Soy impar y menor que 50". With three or more parts the noun comes back, and the adjectives fall in Spanish order: "número primo impar de dos cifras menor que 50". The product is put first: "Primero calcula 4 por 5, luego suma 3". Counting takes the article: "voy antes del 6". The age sentence says "1 año" in the singular. Each of these is a place where a mechanical word swap would go wrong, so each deserves a case.

Other things have to change along with this. The Spanish tables themselves, plus a code() on RiddleWords, are probably needed, since the tests rely on it. The generator test should run checkRiddles over the Spanish records in Spanish words. The committed-file test should compare numbp2_es.dat, taking the name from riddleFileName(words->code()). The clue test should load "es" as well as "de". The checker needs Spanish-specific rules: "resto" counts as a hard word, while "divisible" does not. Counts written as numerals before "números consecutivos" are flagged, and so is "el único". The give-away check needs to know how a size is said inside the noun group.

One edge case worries me. The new distinctness check also runs on German, so any German table with duplicates would now fail. I expect that would be a real fault worth fixing, not a reason to weaken the check. The Spanish data file then has to be regenerated through the regenerate_riddles target.